Parts of the test code and the command-line verb code do not match the project's formatter output. Running the formatter over them gives whitespace-only differences. One case is the report test that collects report blocks without data and compares them to the expected titles. The code should be reflowed to match the formatter, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay the same.

In this test, the loop walks the report lines. It starts a block when a line begins with "ACCESOS" or "LOS 10", clears it on "Total", and collects block titles whose rows are all zeros into sinDatos. It then compares sinDatos against a QStringList of five expected titles. The logic is fine. Only the layout is off. The two-way startsWith condition is written on one line that is too long for the formatter's column limit. The QCOMPARE wraps its list literal in a way the formatter would not produce. I plan to break the condition after the || so it matches the two-line RECURSOS/HABILIDAD condition below it. I will also reflow the QCOMPARE so the parenthesised QStringList starts on its own continuation line.

I am not going to hand-tune a different style. The aim is simply to match what the formatter emits. That is why the sibling files get the same treatment: the verbReportes ternary, the QTest::newRow chains, and the QHash initializer. Nothing semantic may change. The strings, their order, the regex, and the block/clear rules must stay byte-identical. Order matters in particular, since QCOMPARE on a QStringList is order-sensitive. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.